An HTML-to-Markdown converter writes a bare line feed for <br> inside code. A token that a page splits with <br> then reads as two tokens to the redactor, so it can go unredacted. A <br> inside link text is also flattened to a blank. Both should keep a hard line break.

Right now the Br case in Converter writes a bare "\n" when pre_depth_ > 0 and "  \n" everywhere else. The redactor's markup_length treats two spaces before a line feed as a hard line break, which counts as markup inside a token. A bare line feed does not, so in a code block a secret split by <br> looks like two pieces. Inside a fenced block the trailing blanks do not render, so I can write "  \n" in every case. That is simpler than teaching the redactor that any newline inside code is markup, which would join far too much.

The link path also needs work. When link text holds a line feed, each '\n' and ' ' becomes a single blank, which destroys the hard break. I will keep a "  \n" run as-is, but only when text already ends in a non-blank and the run is not followed by another '\n'. That way block breaks still flatten. Tests should pin the code-block case ("a  \nb") and a link with <br> giving "[ab  \ncd](/x)".